The edit-log tests cover moving a race's start time on the finish line, but they never cover the first start press, when a race with no start yet gets one. That first press is a separate path that should still write one capture-start entry to the edit log. Its text should read as "added" plus the start field, not as an old-to-new time change. With no test, a regression in how the first start is logged or described could go unnoticed. The log should be pinned down for both the first press and a later move of the start.

The parameterised edit-log test has one capture row for the start, Op::CaptureStart. For every capture op the test first calls setStart("10:00:00") on a finishline::FinishLine and then runs the op. CaptureStart calls setStart("10:00:01"), and the row expects one changes::kCaptureStart entry reading "10:00:00.000 → 10:00:01.000". So the test only ever exercises moving an existing start. The real first press, FinishLine::start() on a race with no start yet, is never checked. I expect it to log a kCaptureStart entry of a different shape: tx::logAdded() followed by tx::logFieldStart(), rather than a from-to pair. That shape is my reading of how the log describes a field being set for the first time. I still need to confirm it against the code that builds capture-start entries.

I am adding a new enumerator for the pressed case instead of reusing CaptureStart with a flag. The capture block is keyed on enum order: `op >= Op::CaptureStart...`, `op < Op::CaptureNumber`, and so on. So I put CaptureStartPressed first in the capture group, ahead of CaptureStart, and change the capture test to `op >= Op::CaptureStartPressed`. That way it joins the capture branch, and the later ordered checks still skip the presses and numbering for it. Placing it after CaptureNumber would break those range checks.

The setup needs one exception. If the test presets the start to 10:00:00, start() would run on a race that already has a start, and that is no longer the first press. The preset setStart call is therefore short-circuited when op is CaptureStartPressed. The op itself calls start() with no argument and returns its ok(). The expected count stays 1 and the change kind stays changes::kCaptureStart, so the test checks that the first press produces exactly one entry. It also means the setup for every other capture row produces no extra entries in the pressed case. The existing row is renamed to "start moved" so the two cases read clearly side by side.

One edge case: start() probably stamps the current wall-clock time. That is why the expected text for the pressed row contains no time value and checks only the added-start wording. Asserting a timestamp there would make the test flaky. Nothing outside this test file should need to change, unless the log text for a first start turns out to differ from added-plus-field. In that case the expectation follows what the log actually produces.